The multigrid preconditioner used by the minimum-curvature Krylov solve breaks down on larger grids. After a few coarsening levels, Gauss-Seidel smoothing can diverge near the lattice edges, so GMRES does poorly or fails. The preconditioner should stay stable at every level, with anchored nodes still respected.

Right now MinCurvatureOperator::build_multigrid passes LatticeMultigrid::build rows_, the lattice size, node_free_ and options_.multigrid_coarsest_unknowns. The hierarchy forms Galerkin products of a symmetric surrogate of the stencil. Each gmres preconditioner call then runs mg.apply(rows_, r, z) and smooths the fine level with rows_. The multigrid header now explains why that fails: the stencil's edge rows are not symmetric, and after a few levels the products lose positive diagonals near the edges, where Gauss-Seidel diverges. The new design rebuilds each coarse level from the same stencil and edge rule, scaled to that level's spacing. A penalty keeps corrections near zero at the anchors. That needs the anchor map, so build now takes node_anchor_ as the node_fixed span (a fixed index per node, -1 for a free node) before node_free_.

apply drops its matrix argument because the hierarchy keeps its own fine system. The call here becomes mg.apply(r, z). The header notes that copies share scratch, so their cycles must run one at a time, and a single GMRES call fits that. The default coarsest size also grows, which should probably be checked against the memory estimate made just before build. A test should run a large lattice with anchors near the edges. It should pin down that GMRES converges and that the result does not depend on the thread count.